The table's row order is defined twice. The old `sortsBefore` compares strings at every step, while the cache and the window each sort by rank and a precomputed name place in their own way. Those two definitions can drift apart. I want one shared ordering that the cache, the window and the tests all use, without comparing strings on every rebuild.

Today `showRows` collects each matching device with its rank and sorts with its own lambda. That lambda compares rank, then `cached->order`, which `FleetCache::putInOrder` computes by sorting name keys itself. A comment says this mirrors `sortsBefore`. Meanwhile `sortsBefore` still compares site and name strings case-insensitively, then ids, and the tests exercise that version, not the one the table actually runs. I'm splitting the order into two steps. `namePlaces` in NativeFleet ranks site, device name and id once. `SortKey` then shrinks to rank plus place, and `sortsBefore` becomes an inline comparison of those two numbers. The cache fills `order` from `namePlaces`. The window builds a `SortKey` per entry and sorts with `sortsBefore`, so the lambda no longer duplicates the order.

Ids break ties between equal names, so the order stays total and equal rows don't swap between rebuilds. Sites that differ only in case still compare equal. The test should check that sorting by rank and place gives 9, 5, 2, 1, 3, 0, as the string comparison did.